When the tide computation in the anchoring window fails, the window hides itself and emits a signal with the error detail. Nothing coordinates the other open calculation windows or the error report. The wanted behaviour is the same failure path as the other calculation forms: all calculation windows close, and the main window comes back and reports the error at its next activation. The user should not be left with a stray half-closed set of windows.

Today `fail(detail)` stops `m_timer1`, hides the window and emits `calculationFailed` with either the outcome's detail or a fallback label such as "start height" or "anchoring". It is called from `prepare()`, when `ComputeHeightAtInstant` cannot give a start height, and from `run()`, when `RunAnchoringCalculation` fails. The signal only tells whoever is connected to it. The window itself does nothing toward closing sibling calculation windows or bringing the main window back. I would rather use the shared recovery path, `m_state.recovery.closeCalculationForms()`, than keep the signal and have each listener reimplement that closing logic.

Because the main window reports the error itself, `fail` no longer needs a detail. It takes no arguments, and the signal goes away from the header, along with the comment above it, while the class comment is rewritten to name `CloseCalculationForms`. Any `connect` to `calculationFailed` elsewhere probably needs removing, and I still need to check for that. In `prepare()` the `m_listsFilling = false` reset before `fail()` stays. A test should check that a failing start height or a failing search stops the timer, hides the window, triggers `closeCalculationForms`, and leaves no earlier value shown as current.